The program remembers the sound card only by its position in the driver list. When a card is unplugged, or the system lists cards in another order, the next start quietly opens a different device. A card plugged in, or a JACK server started, after launch only shows up after a restart. Every start also marks the preferences as a possible crash at once, and a clean quit that cannot save on a full disk leaves that mark, so the next start wrongly reports a crash and drops the chosen card.

Wanted: the stored card is recognised by its name, and a missing card is reported by that name rather than replaced silently. The driver list should be current whenever the settings window opens. A crash should only be reported after a real crash, even when the disk is full at quit.

Today `readPreferences` takes `prefs_.audioDriverIndex` straight from the file and trusts it. It writes the file back right away with the crash marker, through `writePreferences(false)`, so the marker is there from start-up to a clean end. The audio list in the settings window is filled once and never read again. `writePreferences` ignores whether `writePreferencesFile` worked. So a failed clean write at quit leaves the marked file behind, and the next start sees a crash and resets the card. An index also says nothing about which device it meant, so a changed list silently picks another one.

I will store the driver's name next to its position. The preferences format gets a name line, and after a crash mark the parser blanks the name so the reset still applies. After parsing, a new `findStoredAudioDriver` looks the name up in the combo box with an exact, case-sensitive match. If the name is found, the index follows it. If not, the index falls to 0 and the name goes into `missingDriver_`, which the start-up message reports. An older file has no name. Its position is then turned into a name when it is in range, and otherwise reported as "#N". When `audioMarked` is set the lookup is skipped, because the crash path already reset the choice. The start-up messages form a chain: crash first, then a missing driver, then no driver chosen. The missing-driver text needs `.arg()`, so `showStartMessage` will take finished strings instead of `TextId`s.

I will write the crash marker at start-up only when a crash was detected, so that the reset is kept at once. Otherwise the file stays plain until the settings' OK writes the marker, which the existing confirm test already covers. A crash while nothing is confirmed then keeps the card. `writePreferences` will return a result, and if a clean write fails it falls back to `clearCrashMarkerInPlace`. That rewrites the existing file through the open handle, with no new file to allocate. It only writes a full format when that fits in the old size and the old file is UTF-8. Otherwise it just drops the '@' from the two marker labels and syncs the file.

To keep the list current, `openSettingsWindow` calls `refreshAudioDrivers` when the window is not already visible, and only if the engine offers `RefreshDriverList`. The engine keeps the open card in its list, so I look up the running entry by name after the refresh, not by its old index. The entry offered depends on the state. A card that was missing and has come back is selected and ACTIVATE is enabled, so one click restores it. Next comes a selection made before the window closed, if ACTIVATE was still enabled for it. Otherwise the running entry is shown. ACTIVATE is enabled only when the offered entry differs from the running one.

`activateAudioDriver` has a similar gap. Opening a device probably rereads the system's list, so I remember the chosen name before `InitAudioDriver` and re-index by it afterwards. If the name vanished between choosing and opening, I tell the user with the same missing-driver message. The ACTIVATE handler stores the chosen name and clears `missingDriver_`.

Tests should pin down several things. A clean start from an older file names the driver, for example "PulseAudio", and leaves the file's labels unmarked. A stored name that is absent leads to index 0 and the missing-driver message. A full tmpfs at quit still leaves plain labels, so the next start detects no crash and keeps index 3. The refresh needs a test where a missing card reappears and is offered for one ACTIVATE.